In the clean dialog, starting a new run right after a previous run has finished can go wrong. The finished run's worker thread is still exiting after its summary has been shown, and on its way out it clears the process-wide report sink. A new run started in that window can have its sink cleared from under it. A Start that waits on such a thread can also hang for good, because no further message arrives to wake it. A new run must never overlap the previous thread, and it must always begin once that thread has ended.

Today BeginRun bumps the generation, drops retired runs that have ended, and creates the run thread only when m_retiring is empty. It puts stopped runs aside this way, but it never looks at m_run. A completed run whose thread has posted its summary but not yet returned can therefore sit beside a new thread. That old thread then clears the shared report sink while the new run is using it. My first fix is to move any existing m_run into m_retiring before the check, so a completed run gets the same wait as a stopped one.

That creates a second problem. The thread posts WM_SCAN_THREAD_ENDED as its last act, so when OnScanThreadEnded runs, HasEnded may still say false. The retiring entry then stays, the pending Start is never created, and no message ever follows to retry it. Polling with a timer or a second message would be clumsy. Since the thread has nothing left to do but return, I can wait on its handle with WaitForThreadEnd and INFINITE. To know which thread posted the message, it must carry its generation in wParam, so OnScanThreadEnded takes a UINT generation. I match that against m_run and each entry in m_retiring. The declaration in the header changes too, and the code that posts the message probably needs a look to make sure it passes run->generation.

A test should start a run, let it complete and dismiss the summary, then start again at once. The second run must begin, and it must report normally.